The open-request list on tbInvWithdrawRequest is slow once years of processed requests pile up. The index narrows the search to the few open rows, but the list then fetches each row from the full table. It should be answered quickly from the index alone.

Today ixRequestOpen keys on ifnull(Status,'') COLLATE NOCASE, LocationID and TransDate, which matches the list's isnull(Status,'') = '' filter per location in date order. The trailing true flag probably marks it as an expression or special index. Finding the open rows is cheap. The list, however, also shows other columns, so each hit goes back to the table. Those rows sit wherever they were inserted across the whole history, so the reads scatter. I want the index to cover the query: I append Status, VerifiedBy, DocumentNumber, UserID and TargetLocationID after the existing key columns. That keeps the leading order unchanged for seeks and sorting. I update the comment to say why the extra columns are there.

A separate narrow index would not remove the row lookups, and I prefer widening over a partial index because this key list is what the builder already accepts. The column list should be checked against the query that builds the request list. Any column the query selects but the index lacks brings the table lookups back. Existing databases probably need the index dropped and rebuilt, so I need to check whether BuildIndexes' consumer recreates the index when its definition changes. A test should check that the query plan for the open-request list reports a covering-index scan on ixRequestOpen.